Two defaults need fixing. A fresh conversion with no stored colour choice drops the picture to the second colour entry (grey) instead of keeping its colours. Photos with a stored EXIF or TIFF orientation come out sideways. By default, pictures should keep their colours and be turned upright, and the upright setting should be remembered.

Today ConversionSettings sets ColorIndex to 1. For the default format that shows the full colour list, index 1 is grey, so an untouched setup converts to grey. In the full list the true colour entry sits at position 7, and I set the default to that, with a comment saying why. The ini reader falls back to 1 as well, so it also needs to change. A fixed number is wrong there because each format shows a different list. The fallback should come from the true colour position in the list of the active format. That makes the test "default is gray" wrong. It should now expect ccTrueColor, and still check that index 1 gives ccGray.

For orientation I add an AutoOrient bool that defaults to true. Its comment says pictures are turned upright by their stored orientation before any other stage and are written with orientation 1. It has to be read and written in the ini under the key AutoOrient, with true as the fallback. The streamed path works strip by strip, so it cannot rotate a whole page. That path has to be skipped when AutoOrient is on and the orientation is not 1. Tests should pin down both defaults and the ini round trip.